The two workbook writers each hide the spreadsheet library's own error printing in their own way. The e-file writer swaps the stderr stream pointer, which only works where stderr can be assigned. I want both writers to behave the same: library chatter never reaches the user's terminal while a workbook is written, normal error output comes back afterwards, and real failures still reach the user once, through the program's own message.

Right now the general writer has a file-local `LibraryMessagesSilenced` guard. It flushes stderr, dups file descriptor 2, points it at /dev/null and restores it in the destructor. The e-file writer has its own `QuietLibrary`, which opens /dev/null as a FILE* and assigns it to `stderr`. That relies on `stderr` being an assignable object. It also misses anything written straight to descriptor 2. It is also a second copy of the same idea that can drift. I'd rather keep the descriptor-level version, because it catches every write to fd 2 no matter which stream or call the library uses.

So I'll move that class into a shared header, services/library_messages.h. Both files will include it, and `WriteEfileWorkbook` will use `LibraryMessagesSilenced` where it now uses `QuietLibrary`. The guard's fallbacks stay as they are. If `dup` fails, stderr is left alone. If /dev/null can't be opened, it isn't redirected, and the restore only runs when a saved descriptor exists. The unistd/fcntl includes in this file may end up unused, so that needs a look. A test should force a library failure, for example an unwritable path, in each writer. It should then check three things: nothing appears on stderr during the write, the error is still raised, and stderr prints normally afterwards.